Right now a bar code object on a label can only print as Code 39. Nothing in the text panel lets the user pick another bar code kind, so anyone who needs a different symbology cannot make one. When a bar code is selected, the text panel should offer a choice of symbology. That choice should be saved with the design, shown on the canvas and used at print time. For any other kind of object, the choice should stay hidden.

In the text panel, buildTextPanel lays out Field0 and then the Fontbutton/Ansibutton row. applyTextKind enables or disables controls depending on the tag, and loadTextPanel fills the controls from the selected LabelPart. None of these carries a symbology, so the panel has no place to show or change it. The LabelPart is gaining a Symbology field that defaults to Code39. The file writer will store it in the slot that used to be blank, and the renderer and canvas will draw the non-Code39 kinds. The panel is the missing user-facing piece. I'll add a Symbologylist combo box directly under Field0 and fill it from BarcodeSymbologies::all using displayName. That makes the combo index the same as the position in that list. In loadTextPanel I set the current index by casting label->Symbology to int, which is only correct if the enum values match the order in all. I need to confirm that.

In applyTextKind I make the list visible only when the tag is "barcode", instead of disabling it the way the text controls are disabled, because the choice means nothing for postnet or shapes. The edit itself goes in a separate command object connected to QComboBox::activated rather than currentIndexChanged. That way, filling the panel from an object creates no undo step. It also checks PanelUpdating and that the selection really is a barcode textbox. The panel-hints test should cover Symbologylist with the mnuBarcode hint. A test should also check that loading a label selects the right entry and that the list is hidden for text and postnet.